The YGS reading window does not fit a common 1366 x 768 laptop screen. Its score table on the right is wide, and with the camera preview and the sheet view at their full size the window either runs past the screen edge or its panels crowd and overlap. The last score column can also be pushed out of view behind a horizontal scroll bar. Operators on such laptops need to see the preview, the read sheet, the student details, the whole result grid and the status line all at once, with the taskbar still visible.

In the YGS window, buildUi puts the scan session's preview and sheet view side by side on the left. The score grid sits on the right, and its column widths come from ReadingWindowKit::setupResultGrid. By the header comment in ScanSession, both views are 404 x 330 unless told otherwise, and nothing in TYGSOku changes that. The left side, two of those views next to each other, plus the YGS score table is too wide for 1366 pixels. The KTT window already had its grid widths tuned for 1366 x 768, but its left side is probably not as crowded.

Narrowing the YGS grid columns further would cut into readable scores, so I would rather shrink the two views for this window alone. I'll give ScanSession a setViewSize that puts a fixed size on both the preview and the sheet view. TYGSOku calls it with 352 x 288 while building the UI. Other windows keep the default, so their layouts stay unchanged. The folder summary dialog is placed near the top right today, and it would then sit over the student panel. I'll move it toward the lower right of the window frame, still beside the sheet view, so the operator can see both the refused sheets and the results.

The edge cases are a window that grows once real data fills the labels, the grid columns being laid out after a scan tick, and the taskbar. I'll allow 40 pixels for the taskbar, so the height limit is 768 - 40.

The test selects an exam, runs one YGS sheet through a scan tick, and then checks a few things. The window is at most 1366 wide and 768 - 40 tall. Each named widget (previews, labels, grid, count and status) is visible and lies inside the window rect. No two of those rectangles intersect. The grid's last column ends inside the viewport and the horizontal scroll bar is hidden. When PELMORA_SCREENSHOT_DIR is set, it also saves a window grab and a screen grab so the layout can be checked by eye, as the KTT folder test now does. That needs the QScreen and QScrollBar includes.